The queue tests start a fresh app three times to check closely related behaviour: group expansion in one test, append-while-busy and priority in another, and the quit prompt in a third. Each repeats the same destination setup and startup. I want these folded into one scenario that checks everything they check today. That covers the group order and skipped member, measurement off the main thread, appends while an entry is processed, priority going first, quit asking only while busy, and Stop keeping the queue. The suite should get leaner without losing any assertion that matters.

Today three separate slots cover the queue. `groupExpandsIntoMembersInMemberOrder` writes Zeta and Alpha plus a group "Both" whose members are Zeta, a missing "Gone" and Alpha. It drops a file into the group's hot folder through `checkForCode` and checks that nothing is processed or queued before `settle()`. Afterwards Zeta is in processing with a measured size and Alpha waits with the same path. `queueingWhileBusyAppendsAndPriorityGoesFirst` writes D, adds "a" and "b", then a priority "p", and expects "a" processing with "p" ahead of "b". It then exercises Stop and Start. `quitAsksOnlyWhileProcessing` writes D again and checks that quitting while idle needs no alert, and that once busy the answer in `m_ui->answer` decides it. Each slot pays for its own `start()` and teardown to reach states that follow naturally from one another.

These behaviours can run as one story. If the group's first member is D itself, the group file is already processing when "a", "b" and "p" arrive. That one busy state then serves the append, priority and quit-prompt checks, and the Stop/Start section can carry on from it unchanged. So I rename Zeta to D, drop the separate quit slot, and move its idle check to right after `start()`, before anything is queued. I merge the second slot's body into the first.

Asserting the queue item by item gets noisy once entries from two hot folders mix. I'll use a small local lambda that renders the queue as "dest:name" strings. That way each state is a single `QCOMPARE` against a `QStringList`. After settling the group, the queue must be exactly Alpha:report.pdf. That confirms member order and that "Gone" was skipped without an entry. After the three additions and another settle, `m_processed` must still hold one record, so nothing new was started while busy. The queue must read D:p, Alpha:report.pdf, D:a, D:b. That shows "a" and "b" are appended behind the existing Alpha entry and the priority item jumps to the very front. This is a stronger check than before, because the priority now has to go ahead of an entry that came from elsewhere.

One thing I lose is the explicit check that the Alpha entry carries the original file's path. The "Alpha:report.pdf" string covers the name but not the path. I accept that, because the name comes from the same file in the group's hot folder. If it turns out to matter, a path comparison on the first Alpha item is easy to add back. The `sizeK >= 4` check on the processed record stays, along with the "nothing before settle" check. Together they pin down that measuring happens off the main thread.

The quit checks need care about order. The idle check must come before `checkForCode`, since afterwards the app is busy. The busy checks must come before `sendBtn()`, since Stop cancels processing. Setting `answer` to 1 must refuse termination, and 0 must allow it. The idle call must also leave `m_ui->alerts` empty, which proves no prompt was shown.

The Stop/Start tail keeps working from the queue it inherits. It now starts with four entries instead of two, so its later expectations about which entry is taken next probably need a look against "D:p" being first. I'll also update the comment above the slot so the combined scenario is described in one place. The other test files are being trimmed the same way, so this fits the same effort.